The geometry test pins the position and size of nearly every control on the main, audio and function windows, taking the numbers from the alarm program's forms. That mostly repeats the form layout itself. Any deliberate layout adjustment breaks it, and it is hard to tell which rows guard against a real past mistake and which are just copies. I want the test to keep checking only the controls whose placement the windows once got wrong, each at the position and size users know. The header comment should say that this is what the test covers.

Right now controlsSitWhereTheFormsPutThem_data builds rows with two helpers. row pins a control's position relative to its frame and its size. size pins only width and height and leaves the position as kAny. The table covers almost everything. On the main window that means the group boxes (SoundBox, DateiBox, SoundPinBox, LautBox, ProgrammBox, FunktionsprobenBox, AnsteuerungenBox, ComPortBox, the Pin boxes), Abspielen, Datei, Port_info and the Laut and ProgInfo sizes. On the audio window it means SoundGroup and the Zeit_uebernehmen and BitBtn1 buttons. On the function window it means DeaktivierungGroup, Tage, ZeitenGroup, Uhrzeit, dauer, ok and BitBtn1. Most of these rows just restate form coordinates. They add no protection beyond the layout source and make the test fragile.

I'll cut the table down to the controls that were actually misplaced at some point. On the main window those are the SoundPin, Funktionspr and Pin0–Pin2 label sizes. On the audio window they are the DateiGroup, Abspielen, Datei, Pin_ansteuern, Port_pin and Label2 rows and the rest of that block. On the function window they are Wochentag1, ZahlWochentag2, Wochentag2 and Tag_Monat. I'll rewrite the header comment to match. I'm not deleting the test, because that would drop the regression cover for exactly those controls. Loosening every row to kAny would also be wrong: it keeps the noise and weakens the checks that matter. The row and size helpers and the kAny wildcard stay as they are, and so does the test function that consumes the table.

There's a side effect. Rows are tagged only by control name through addRow("%s", control), so the full table had repeated tags: Abspielen and Datei appear on both main and audio, and BitBtn1 on both audio and function. After trimming, those repeats are gone from the table and each data tag names one row, which makes failures easier to read. The Pin label loop stays. The Pin box loop and the window-level group rows go. Nothing in the remaining rows depends on the removed ones, since each row is looked up independently by window and name.

Nothing else should need to change. I should still check whether another test or the form loading already covers the dropped group boxes and buttons, so I know what coverage I'm giving up. After the change, the test should still pin each remaining control's exact position where given, and its width and height, with kAny respected for the open fields. It should pass against the current windows and fail if any of these known trouble spots drifts again.